The C++ sources wrap lines at an old, narrow column limit. Short expressions, such as two-line parameter lists, a ternary split across lines, and one-line helpers written out as three-line bodies, end up broken into fragments that are harder to scan than they need to be. We want the case-table and substring-search code, and the neighbouring sources and tests, laid out to one wider line length. That way the formatting is uniform and later diffs are not cluttered by rewrapping. Behaviour must not change at all: this is layout only.

The search module currently wraps at a narrow width. BuildSwapCase spreads its Pairs initializer over three continuation lines under an opening brace. MakeCaseTable splits the ternary that picks the byte between the identity index and the existing table entry. ScanEither breaks its four-way ZeroBytes OR across two lines. Bytes is a one-statement helper but takes three lines. SearchForward, SearchBackward, PosForward and PosTextRange all wrap their parameter lists, and SameTextBuf wraps its SameBytes call. None of these breaks helps the reader. They exist only because the current limit forces them.

The need is consistency and readability. I want a single, wider limit applied mechanically across the project, not hand-tuned per file. So I will reformat the whole tree in one pass rather than touch only the lines that bother me. That covers this file, the subtitle error checker with TFindErr, the time-parsing helpers such as ParseSrtTime and GetLineTime, and the unit tests. Doing it piecemeal would leave mixed styles and make every later edit drag in unrelated rewrapping. The formatter configuration probably needs the new limit recorded too, so that future runs keep the result; I still need to check where that setting lives.

I could also hand-join only the obviously awkward lines and keep the old limit elsewhere. I reject that. Two conventions in one codebase is exactly what this cleanup is meant to remove. It is better to accept what the formatter produces, even where the output is not how I would lay it out by hand. SearchForward's signature, for instance, still wraps its final NoCase parameter onto a second line.

The edge cases are all about keeping semantics identical. The Pairs array must keep exactly the same fifteen pairs in the same order, because BuildSwapCase writes both directions of each pair into T.B. Any reordering would be harmless, but any dropped or altered entry would break the case table. The MakeCaseTable ternary and the ScanEither mask must keep the same operands and precedence. Joining onto one line changes nothing there, but I will reread them. In other files, adjacent string literals in the Russian error messages stay as separate concatenated pieces, and the chained comparisons in IsSrtTimeLine and ParseSrtTime must keep every index they compare. The nested ternary clamping FMaxDur in LoadOptions also needs a careful look after joining.

The test tables get reflowed as well. The known-pairs list and the SearchTest case table are packed more densely, and the caseless-bytes list is rearranged into aligned columns. That must not change which cases exist, so I will compare the entry counts and values before and after rather than trust the eye.

As for testing, there is nothing new to pin down, because behaviour is meant to be unchanged. The existing suite is the guard. The case-table tests check the involution, the known pairs both ways and the bytes that map to themselves. The search table covers PosText, PosFrom, LastPosText and LastPosFrom with offsets that are zero, negative or past the end, with empty strings, and with Cyrillic case folding. All of these should pass exactly as before. If any expected value had to move, that would show the reformat altered something, and I would need to find out why.